The messaging calls `send()` and `sendError()` take bare booleans: one says whether a target that is not running may be started, the other whether an error reply to a context of this process goes straight into its incoming queue. At call sites such as `send(*reply, false, 0, {})` or `sendError(..., true)` it is impossible to tell what the `true` or `false` means without opening the header, and the two flags are easy to swap or misread. Callers should state their intent by name, so reading and reviewing the send path is unambiguous. Behaviour must not change.

Today `send(Message &, bool allowLaunch, int waitSeconds, const SoString &launchParams)` uses `allowLaunch` in two places. When the route is `Route::NotRunning` and the flag is false, it sends a `LaunchingSuppressed` error and returns false. When the route is `Route::Queued` and the flag is true, it calls `launchUnlessRunning`, and if that fails it takes the message back out of the outgoing queue. `sendError(..., bool deliverLocally)` checks its flag to decide whether a reply whose target is a local `ConfluoContext` is appended straight to that context's incoming queue. Otherwise it falls through to `send(*reply, false, 0, {})`. Every internal caller passes literal `true` or `false`: `deliverLocally`, `sendStatus`, the send path's own error branches, and `launchUnlessRunning`.

The problem is readability, not behaviour. A literal boolean in a four-argument call says nothing, and `sendError(..., true)` looks much like `send(..., true, ...)` even though the two flags mean different things. I want a named two-state type for each. In the header I'll declare `enum class Launch { Never, IfNotRunning }` next to `send()` and `enum class ErrorReply { ThroughSendPath, IntoLocalQueue }` next to `sendError()`. Scoped enums won't convert implicitly from bool or int, so any caller I miss fails to compile rather than silently passing the wrong meaning. That's why I prefer this to adding a comment or a default argument. Separate overloads per mode would duplicate the send logic, and a flags bitmask is overkill for one yes/no choice each.

Inside the function the conditions must translate exactly. `!allowLaunch` becomes `launch == Launch::Never`, and `allowLaunch` in the queued branch becomes `launch == Launch::IfNotRunning`. With only two enumerators these are complements, so nothing shifts. `deliverLocally` becomes `delivery == ErrorReply::IntoLocalQueue`, and the fallback `send` for the reply stays `Launch::Never`, as it was false before. One catch is that the bool parameter of `sendError` was called `deliverLocally`, the same name as the file-local function `deliverLocally(ConfluoContext &, const Message &)`, which it shadowed inside `sendError`. Renaming the parameter to `delivery` removes that overlap. All current `sendError` call sites pass `IntoLocalQueue`. `ThroughSendPath` exists for the false case, and I still need to check whether any caller elsewhere passed false.

Other callers need updating too. The outgoing retry loop's `TooLarge` error uses `IntoLocalQueue`. The live object's script `send` uses `Launch::IfNotRunning`, since it passed true. The command-line sender maps its own `launch` bool with a ternary. The header comment that mentions "allowLaunch is set" and "with deliverLocally" gets reworded for the new names. The live object also calls its own `setError(..., true)` in two places, which probably has the same problem. It belongs to another API, so it gets its own named mode.

Edge cases are limited because the behaviour is the same. I do need to make sure no call site inverted a meaning during conversion. `deliverLocally` in this file passes `Launch::Never` when the sender has no local context, which matches the old false. `sendStatus` likewise passes `Never`.

Tests should keep asserting what they do now, with the arguments spelled out. The data-driven `sendErrors` test keeps its `allowLaunch` column and maps it with a ternary, so each row still produces exactly one error back to this context. The queueing tests that passed true now pass `IfNotRunning` and should still see both messages waiting in order. The own-specifier, empty-script and timeout-watch tests pass `Never`. Because the enums are scoped, any missed conversion in the tests fails to build rather than passing for the wrong reason.